Several test files each define their own copies of the WritePicture and WriteText helpers for writing fixture images and text files. The copies have already drifted: one encodes JPEGs at quality 90, another at 95. Tests should share one definition so fixtures stay consistent and maintenance happens in a single place.

Right now this test file has its own WritePicture in an anonymous namespace. It fills a ui::Picture with one colour and encodes it with EncodeJpeg at quality 90 when the path ends in ".jpg", otherwise with EncodeBmp. It then creates the parent directories and writes the bytes. A second test file has the same function at quality 95. Both files also repeat WriteText. I want to move these into a shared support header, included as "support/test_files.h", and delete the local copies. A shared helper is better than keeping the copies in step by hand.

The open edge case is the JPEG quality, because the two copies differ. Any tests that compare colours from decoded JPEGs, probably through colour_match, need a look to make sure their tolerances still pass with the single value I pick. The ui/bmp.h and ui/jpeg.h includes may no longer be needed here, but other code in the file may still use them, so I'll check before touching them. Other test files probably have the same duplicates and should switch to the shared header too.